When an alert service fires, its script runs from a stored text that has the service's endpoint and API key pasted straight into it. The shell then reads quote characters, `$( )`, backticks and `&` in those values as syntax, so a perfectly ordinary key or URL can produce a garbled page or none at all. Alert service scripts should run exactly as the user wrote them, with the endpoint and key available to the script as the environment variables `ENDPOINT` and `APIKEY`, taken literally whatever characters they contain.

Today `ServiceQuery` selects `als.expanded AS target`. That is the service's script with the endpoint and key already substituted into its text. `readPrograms` fills a `Row` from columns 1 to 13 for both program and service actions, and `run` hands `row.target` to the command with the `VIGIL_*` variables and the option pairs in its environment. The trouble is the substitution itself. Once a key like `k'e"y $(true)` is pasted into shell text, the shell parses it and never passes it along as data. An endpoint containing `?a=1&b=2` breaks the same way.

I could try to quote the values properly when building the expanded text. But correct quoting depends on where in the script the placeholder sits, and rows stored earlier already hold expanded text with the key pasted in, so fixing only new rows would not help. The cleaner route is to stop running `expanded` at all. I will select `als.script` as the target and add `als.endpoint` and `als.apikey` as two extra columns. In `run`, I will set them as `ENDPOINT` and `APIKEY`, the same way `VIGIL_DESCRIPTION` and friends already travel. Keeping the script under the `target` alias leaves the `ORDER BY target, …` grouping unchanged.

`Row` gains a `service` flag plus optional `endpoint` and `apikey` fields. `ProgramQuery` has no 14th or 15th column, so `readPrograms` takes a bool that says whether to read them, and `command` passes false for programs and true for services. In `run`, the two variables are set only for service rows, and a null value goes through `text()`, which probably yields an empty string. The option pairs are applied before these two, so a user pair that happens to be named `ENDPOINT` or `APIKEY` is overwritten by the service's own value. That order seems right to me. A service whose id no longer exists still comes back with a null target through the LEFT JOIN, so the existing "does not exist -- action skipped" path should be unaffected.

While I am in this file, I also want the timeout kill moved out of it. `onTimeout` currently calls `::kill(-process->getPid(), SIGKILL)` directly. If the pid were ever 0 or negative, that call would signal our own process group or the process whose id is the negated pid. A `killGroup()` method on `vrel::Process` can send SIGKILL to `-pid_` only when `pid_ > 0`, and its doc comment can explain that the child leads its own session. With that in place, this file no longer needs `<signal.h>`.

Elsewhere, the `alertservice` table needs `script`, `endpoint` and `apikey` columns. Whatever code writes `expanded` probably also populates `script`, but that still needs a look. I should also check the documentation for service scripts so users know to read `$ENDPOINT` and `$APIKEY` instead of relying on placeholders.

The service test should store an endpoint containing `?` and `&`, a key containing both quote kinds, `$(true)` and backticks, and a script that echoes `$VIGIL_HOST $PAGER $ENDPOINT $APIKEY` into a file. It should also store an `expanded` text that writes `pasted` to the same file. The assertion is that the file contains the host, the option value, and both values byte for byte. That proves the script ran as written, the expanded text never ran, and the skip for a missing service still happens with the queue emptied. The existing timeout test should keep covering the group kill through `killGroup`.